On Windows, the command-line tools mishandle paths and arguments that contain non-ASCII characters, such as Cyrillic folder names. The raw argv arrives in the ANSI code page and not in UTF-8, so such files cannot be opened and error messages show garbled names. Arguments should be read as UTF-8 everywhere, and paths should round-trip correctly on every platform.

Right now the CLI's `run(argc, argv)` builds its `std::vector<std::string>` straight from `argv`, skipping the first element. On Windows, `main`'s narrow argv is in the active ANSI code page. The rest of the program treats strings as UTF-8: we switch the console to `CP_UTF8`, and the catalogue binds its codeset to UTF-8. So a non-ASCII argument is mis-encoded from the start. The same mismatch shows up elsewhere: `path.string()` in messages, and `std::filesystem::path{std::string}` when parsing options. Both convert through the native narrow encoding, not UTF-8.

I'll have `run` take an already-converted argument vector. `main` then calls `kvtr::utf8Arguments(argc, argv)` once in both the Windows and non-Windows branches. That is cleaner than converting inside `run`, and other entry points, like the descriptor packer, can share it. `run` still drops the program name, using `std::min<std::ptrdiff_t>(std::ssize(arguments), 1)`, so an empty vector stays safe. The companion files switch to `pathFromUtf8`/`utf8FromPath`. A test should pass a Cyrillic path through the options and check that it opens the file and appears intact in error text.